The environment handed to programs launched against the sound server always carries a ThreadSanitizer setting with a suppressions path baked in at build time, even in ordinary builds where nothing reads it. Clients should get a clean environment without that sanitizer-specific entry.

Right now SoundServer::clientEnv() builds the map with PULSE_SERVER pointing at the unix socket and TARNWICK_AUDIO set to "pulse", and it adds an empty entry for each of the outsideVariables. It then reads TSAN_OPTIONS from the parent environment and always writes a TSAN_OPTIONS entry. That entry keeps any value the parent already has, followed by a colon, and then a suppressions file given by the compile-time macro TARNWICK_LIBPULSE_TSAN_SUPPRESSIONS. So in every build, sanitized or not, the children get a variable that tells them about libpulse's uninstrumented locking. The comment admits that no one reads it outside TSan. It also ties the server to that build macro.

I'll drop the whole block and return the map with only the pulse variables and the blanked outside ones. If TSan runs still need the suppressions, the test harness can probably set TSAN_OPTIONS itself. I still need to check that. Once this goes, the TARNWICK_LIBPULSE_TSAN_SUPPRESSIONS definition in the build files is probably unused and should go too. A test should assert that clientEnv() holds no TSAN_OPTIONS key, even when the parent sets one, and that PULSE_SERVER and TARNWICK_AUDIO stay the same.